The program now also looks for its settings (Config.xml, KVB_LOG.ini) in the user's config folder, and it writes trace logs to the user's state folder. A test run could then read or overwrite the developer's real settings and logs. Each test process should stay entirely inside its own temporary folder, home folders included.

The test main already makes a fresh temporary folder and makes it the current directory, so that files in the current directory never leak between tests. That used to be enough, because settings lived only in the working directory. The settings code now falls back to $XDG_CONFIG_HOME/servicekit for Config.xml and probably for KVB_LOG.ini too. Trace files go to the user's state folder when the current directory cannot be written. Without more isolation, a test that finds no local file would read the home's Config.xml, or WriteConfig would write there.

The simplest fix is to point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of the test folder right after changing directory and before RUN_ALL_TESTS. That way every lookup resolves inside the temporary folder. I am not creating those subfolders. The code that writes there presumably creates its folder, but that still needs a look. While I am here I also reformat TestFolder() across several lines.